Today every panel's link goes through the application's one client socket, the single global ComPort, the installed prompts and the global page-sent handler. So only one panel can talk to its controller at a time, and a link cannot safely run on a worker thread. I want to send to several panels at once, each on its own thread, each with its own socket and its own fixed serial port. Such a link must not ask the window's prompts or card-settings choice. When it finishes, the panel should be left exactly as the window had it.

As things stand, the link code in this file always falls back on globals. makeTransport builds a TSerialTransport on ComPort. For TCP it hands over a lambda that returns the panel's socket or else sharedSocket(). LinkName reports SerialPortName(ComPort). LinkProblem checks ConsolePortProblem(ComPort). The TPanelLink hanging off panel.LinkState holds a port, a socket pointer and a transport, and nothing about which port number to open or whom to tell. Two threads driving two panels would share the socket, the port number, the prompts and the handlers, and a serial port or socket opened on one thread would be torn down wherever the panel happens to die.

I'm adding a scoped session object, TLinkSession, and not just a per-panel port field. Its constructor moves the panel's existing LinkState aside and installs a fresh TPanelLink on the calling thread. That link is flagged Session, carries the chosen serial port and device, and owns its own QTcpSocket. The destructor closes the transport if there is one and then moves the saved state back. Close and destruction of the port and socket therefore happen on the session's thread, and the window gets its own link state back untouched, including the socket it chose. Changing the window's link in place would mean restoring each field one by one and would mix thread ownership.

Readers need lookups that don't create state. PanelLink creates a link on demand, so I add a private existingLink that only does a dynamic_cast on the current LinkState. On top of it sit PanelComPort (session port if above 0, else ComPort), PanelSerialDevice (session device if set, else SerialPortName of that port), PanelPrompts (session prompts or the installed Prompts()) and PanelCancelled (reads the session's atomic flag if one is set). All but PanelPrompts take a const panel, so address text and other read-only callers can use them. Outside a session they give exactly what the old globals gave.

One edge case is the TCP socket lambda. In a session the own socket should always be set, but if it is ever null I return nullptr and do not fall back on sharedSocket(). A session quietly borrowing the window's socket across threads is exactly the bug I'm fixing. Outside a session the fallback stays. The serial transport now gets PanelComPort and the session's device name, so a device fixed when the session began is opened even if the port list changes later. LinkName and LinkProblem switch to the per-panel port too.

Other code has to follow. The send flows should tell through PanelPrompts(panel) rather than Prompts(). The progress scope should set the link's own PageSent rather than the global handler. NotifyPageSent should prefer the link's PageSent. settleCardSettings should, in a session, ask only link.CardChoice. PanelAddressText should use PanelComPort. The send-all loops probably need to check PanelCancelled between pages; that still needs a look.

Tests should pin down several things. A session restores the exact prior LinkState object. A panel without a session still reports ComPort and the shared socket. A session with a port number reports that port in LinkName and LinkProblem. A session with an explicit device uses that device. A session never returns the shared socket. PanelCancelled follows the atomic flag. Two sessions on two panels on separate threads do not touch each other's sockets or handlers.